Starting a new game currently requires the caller to pass in the look fields that the empty game should get. Callers don't need to supply that, since the look is always the design-time look. "Nouvelle partie" should just take the chosen path and create an empty game with the design-time look. The appearance store should be addressed by pane and property instead of raw column names and pane suffixes.

Today GameController::newGame takes the chosen path plus a QList<FieldValue> look and passes it to createEmptyGame. The only real caller, Form1::mnu_nouvelle_Click, always passes designLookFields(). So the parameter only makes the window layer know about the stored look. The tests pass an empty list, which means they make a game with no look fields at all. That is not what the menu does. I'll have newGame call designLookFields() itself and drop the parameter. The refusal path stays unchanged: an existing file still gets the "Le fichier existe déjà." warning before anything is written, and a failure from createEmptyGame still becomes a critical refusal.

In the same pass, storeColour and storeFont move from column strings and pane suffixes to Pane and PaneProperty. AppearanceController, the store-lock test and the lookFor callers need updating to match. In the OtherGameTest, both newGame calls drop their empty-list argument. The test should still check three things: the warning for a taken name, the ".mdb" suffix being added, and an empty session with nothing to undo.